The command-line texture export and palette export each handle "open the archive, find the entry, write the output file" in their own way, and they report a failed write differently. A refused write, such as aiming at the archive being read, should read the same from both commands: "Cannot write" with the path and the reason, in the same text encoding, and with the same exit status. This keeps messages and scripted exit codes predictable.

Right now `RunTexture` builds a `TargetFolder`, protects the archive path, opens a `ReplacingFile` and hands it to `WriteImage`. Before that it maps an `IoStatus` of code `Archive` to Refused and anything else to Failed through `CannotWrite`. On the refused branch it uses `opened.Reason()` unconverted, while `CannotWrite` runs the reason through `Utf8ToLatin1`. `RunPaletteExport` calls `WritePaletteFile` and does its own Refused/Failed mapping, also without conversion. It repeats the open-and-find logic inline, while the texture file keeps `OpenEntry` in an anonymous namespace. These are three near-copies, and the encoding differs between them.

I'll move `OpenEntry` into the shared CLI session module and add `WriteOutcome`, which turns an `IoStatus` into Done, Refused (for `Archive`) or Failed. It always converts the reason. Both commands then reduce to calling a write function and reporting its outcome. For texture, that write function is `WriteIndexedPngFile` with the archive path, width, indices and palette. That's cleaner than pushing the whole `TargetFolder` dance into a helper that only texture uses. The session header needs to include `core/io_status.h`. `CannotWrite` stays for its other callers. Whether `WriteImage` still has any callers needs a look. Tests should pin three things. Writing a texture or palette onto the archive itself exits refused with "Cannot write", the path, two line feeds and the reason. A plain write failure exits as failed. An unknown entry still prints "no entry named" and returns `kExitRefused`.